Files written by other editors are often UTF-8, with LF line ends. When one is opened today, whether from the command line, by dropping it, through the open dialog or from a recent entry, it is read byte for byte as the code page, and Japanese text turns to garbage. When such a file looks like UTF-8, the editor should ask the author whether to read it as UTF-8 and convert it to Shift JIS (CP932) on the next save. If the author declines, the file should open exactly as it does now. This matters because authors increasingly receive scripts that were prepared elsewhere.

Today `loadDocument` reads the whole file into `bytes` and then hands those bytes to the editor. At start-up, when not scanning for a command, that goes through `setDocumentBytesBeforeShow`, which waits for the editor's first size. Every other open takes a byte-based path. There is no point where the encoding is questioned, so UTF-8 text is decoded as code-page bytes. All four ways of opening a file meet in `loadDocument`, so this is the one place to decide. Asking earlier, in each caller, would mean four copies of the same question.

I'll add a small local helper, `utf8Reading`. It first asks `Utf8Document::worthOffering` whether the bytes look like UTF-8, and asks nothing if they don't. Otherwise it puts up `Messages::Utf8Question` as a Yes/No question and returns `Utf8Document::text(bytes)` only on Yes. The read runs under an hourglass, so I set an arrow cursor over the prompt and restore it afterwards, because the question is the author's turn. The prompt sits after the leftover-copy handling and before `aboutToReplaceText`, so a No still leaves everything as it was.

When the author says Yes, I set the decoded QString with `setDocumentText` instead of the byte paths. That includes the start-up path: the deferred byte setter takes bytes, and converting back would defeat the point. Because the text doesn't go through the byte loader, I also check for `Vocabulary::EditCommand` myself when `scanForCommand` is set, and switch on command mode. The file on disk isn't what the next save will write, since the code page and line ends differ. So, like a restored copy, the document is marked edited after `markUnmodified`, which lets the author save and keeps Save enabled. A file whose characters CP932 can't hold is left to the existing unsavable-character refusal at save time. A byte-order mark is probably stripped by `Utf8Document::text`, which still needs a look.

Tests should cover each of the four sources with Yes and with No, plus a file with a byte-order mark. Each should check that exactly one question is shown, with its text, its icon and its Yes/No buttons. On Yes, the editor should hold the Unicode text and saving should write the CP932 bytes with CRLF line ends. On No, the file should load as before.